When the address look-up takes a town or a building, the host should go on taking the keys that spell it. Today the host only knows a building's written name, and it gets even that only at step 4. A town taken without a pick, or picked from the list, gives it nothing to match later keystrokes against. Keys the user keeps typing for a town such as アオヤギチョウ, or for a building's reading, are therefore not absorbed. The host should get the reading the look-up reports for whatever it took, town or building, and nothing for a floor.

Right now the three address events in `bind` call `Sink::addressTaken(step, writes)`. Step 3 comes from OutAllAdrDataSets, step 4 from OutBuildingAdrDataSet, and step 5 from OutBuildingFlowerData. The hosts, `CellEditors` and `EntryFields`, dig the building's name out of the writes, the line-2 element at step 4, and pass it to `addressTyping.took`. That guess is wrong on two counts. A town carries no building, so step 3 yields nothing. A written kanji name is also not what the user is spelling in kana. The look-up control already exposes what was taken through a TakenReading property, and that is the right thing to match keys against.

I'll add a third parameter to the `Sink::addressTaken` interface, a reading, and a small helper `takenReading()` on `LookUpKit` that reads `SetAddress61->getProperty("TakenReading")` as a string. I'd rather not have each host reach into the control. The kit owns the sites, and a named accessor keeps the property name in one place. Steps 3 and 4 pass `takenReading()`. Step 5, a floor, passes an empty QString, because a floor has no reading to go on spelling, and a stale town or building reading there would wrongly swallow keys. I read the property inside the event handler, so it should reflect the take that just fired. That is probably set before the event is raised, and I'd like to confirm it.

Both host overrides have to change their signatures and stop deriving the building from the writes. Existing tests that call `addressTaken` directly get an empty QString. The new control test pins down the property itself. TakenReading should hold the town's full reading for a take without a pick (アオヤギチ gives アオヤギチョウ). It should hold the building's reading at step 4, and the reading of a town picked from the list with `click(0)`.